The pause-latency benchmark should also work when something outside the page drives the browser and presses keys like a person, not only when the page's own timer types them. Right now, a key that arrives before a search even starts is counted as a latency sample. That inflates or distorts the measured time from key to search return, so such keys must not count.

Right now run_pause_latency arms a key with web::type_key_later, remembers web::last_key_page_ms() as before, runs calculate(), and takes the returned time. If the search did not pause, or no new key was seen, it calls Set_up_long_search() again. In every other case it records returned minus the key's page time. That works while the page's own timer types the key during the search. Once an outside driver presses keys, a key can land between iterations, before calculate() starts. The search then pauses at once on a stale key, and the sample also includes time that passed before the search began. That is not pause latency.

My plan is to take web::now_ms() just before calculate() as started, and to record a sample only when the last key's page time is at least started. Otherwise the iteration is skipped without a restart. The existing while loop draining ReadKey still runs afterward and clears the stale key. The equality case counts as valid. I'll rewrite the header comment to cover the driven mode. A test should check that a key stamped before started adds no sample and that one stamped during the search does.